The multimode filter's control step recomputes every coefficient target, the feedback and the output gain on each call, even when the type, cutoffs and resonance have not changed since the last block. Most blocks repeat their controls, so this work is wasted. I want the filter to reuse the last result when its inputs repeat. The outcome must be bit-identical to a fresh computation: after returning to earlier settings, after a change of type, a resonance one ulp away, a cutoff held at its limit, a signed zero, and after a new Init. A test should guard this.

Right now `MultimodeFilter::Control` works out `cutoffs_` from cutoff, shift and rate offset. It clamps resonance to `r`: the value if it is above `kResonanceFloor`, capped at 1, and 0 otherwise. Then it calls `targetsFor(type_, cutoffs_, r)` into a local `Targets` every time. Drive and the immediate/ramp handling come after that and do not feed the targets. So the targets depend only on the type, the two derived cutoffs and the clamped resonance. That makes them easy to remember from one call to the next.

I plan to keep one remembered entry on the filter. It holds the last type, the bit patterns of `cutoffs_.first`, `cutoffs_.second` and `r`, a valid flag, and the resulting `Targets`. `Control` then takes a const reference to it. I key on the derived values, not on the raw control fields. That way two cutoffs that limit to the same value, like 2.0 and 3.0 both held at the limit, hit the entry. Fields that cannot affect the targets also cannot force a recompute. I compare bit patterns through `std::bit_cast` and not float equality. A float compare treats -0.0 and 0.0 as equal, and the two might not give identical results downstream. A float compare also never matches a NaN, so a NaN would miss every time. Bitwise keys make "same input" mean exactly the same bits, and the cost is a few integer compares.

I am not keeping a larger cache of several entries. The common case is a run of identical blocks, and one entry covers it with no policy to tune. Going back to an earlier setting just recomputes, which is correct by construction.

The edge cases matter more than the speed. The type must be part of the key, because flipping LowPass24 to HighPass24 and back with the same cutoffs must not reuse the wrong targets. Init has to clear the valid flag so that a re-initialised filter cannot return targets from before. The `last_` member and that reset belong in the header and in Init, next to the new helper's declaration. A resonance one ulp above 0.7 has to miss the entry even though it is numerically almost the same.

The test should run one filter through a scripted sequence: repeats, a cutoff change and return, shift and resonance changes, type changes back and forth including LowPass18 and LowPass24Poles, an Init in the middle, the nextafter resonance, the two limited cutoffs, and -0.0 against 0.0 after a second Init. After each step it builds a fresh filter, calls Init, and applies the same control with immediate set. It then compares the bit patterns of every `coefficient(k).target()` up to `kCoefficients`, plus `feedback().target()` and `outputGain().target()`. Comparing bits rather than using a tolerance is what catches a stale entry, since a nearby stale value would pass a near-equality check. I still need to confirm that these accessors are reachable from the test.